When a batch is set to power off the computer when it finishes, stopping the batch by hand still shuts the machine down. A user who breaks off a batch is usually still working, so power-off should happen only when the batch actually runs to its end.

In BatchRunner, runAfterDoneAction switches on options_->afterDone() and calls afterDone_->powerOff() for the PowerOff case with no further check. It does not tell a completed batch from one the user ended through stop(). stop() only guards against re-entry with stopping_. That flag probably cannot answer the question, because whether and where stopping_ is reset, and when runAfterDoneAction runs relative to that reset, still needs a look. So I want a separate member that records whether the user asked to stop since the last start. start() clears it and stop() sets it. The header gets the matching field, defaulting to false.

I am gating only PowerOff. Opening the output folder or playing a sound after a manual stop does no harm, so those cases stay as they are. A test should cover three things. A batch that completes normally powers off. A batch ended by stop() does not. A stop followed by a fresh start that then completes powers off again, which shows the flag is reset.